The search tests check the engine's text output (iteration lines, the time line, the statistics summary) with std::regex. We'd like these tests to stop depending on <regex>. It is heavy to compile, its backtracking matcher behaves poorly on long inputs such as a long principal-variation path, and its quality varies between standard libraries. The tests must still pin down the same things: the exact layout of each line, the reported depths, the zero counters, and that reported times are non-negative and within the call's duration. Only the way of checking should change.

Today IterationsThenTimeLineThenSummary matches each of the six output lines against a full std::regex. The iteration lines must look like "depth: N-M [x,y] rating:R time:Tms node:K path:" followed by one or more "[x,y]" pairs. The depth is captured and compared to "2" and then "3", and the rating may be negative. The summary lines are matched the same way, with quies:0 and miss:0 clash:0 written literally into the patterns. TimesCountFromTheRequest uses regex_search with "time:(-?\d+)ms" to pull the time out of every line that starts with "depth: " and bound it. I want to drop <regex> from this test file altogether. The path part is a repeated group matched recursively by common implementations, which is a real concern for long paths, and the header is costly to build.

My plan is a small helper, shape, that turns a line into its layout: every run of digits becomes a single '#'. A minus counts as part of the number only when it sits right after ':' and comes before a digit, so "rating:-12" and "rating:12" both become "rating:#". The minus in "depth: 2-7" follows a digit, so it stays and gives "depth: #-#". The comparisons become plain string equality against the expected template. That reads almost like the old patterns, and I don't need to write a matcher.

Shape alone loses the specific values the regexes checked, so I add those back as separate checks. For lines 0 and 1, I confirm the shaped line starts with the fixed head ending in "path:". I then require the remainder to be non-empty, strip leading "[#,#]" tokens, and expect nothing left. This keeps the "one or more pairs" meaning of the old +. The depth capture becomes a prefix check on the raw line, "depth: 2-" and then "depth: 3-". For line 3 the shape uses quies:#, so I also check the raw line for " quies:0 " and for the "depth:3 " prefix. For line 4 I check " miss:0 clash:0 ". The DBSearch line only needs its shape, as before. The surrounding spaces in those find calls matter, so that something like quies:05 can't slip through.

In the timing test I skip lines that don't start with "depth: ". This excludes the "depth:3 " summary line, which has no space after the colon and no time field, just as before. For the rest I parse with std::stoll starting after " time:". stoll accepts a leading minus and stops at "ms", so a negative value still fails the GE 0 check instead of being missed. Every line I parse has a time field because its layout is asserted in the other test. The count of reported lines must still be 2.

The includes change with this: <regex> goes, and <cctype> comes in for isdigit. I cast to unsigned char before each isdigit call to avoid undefined behaviour on negative chars. The other tests in the file probably don't use regex, but I should grep to confirm before removing the include.

What the tests must still pin down is unchanged: exactly six lines; iterations at depth 2 then 3 with a well-formed, non-empty path; the exact time line "time max:1000000ms suggest:333333ms"; the summary layouts with their zero counters; and the move being the first point of the reported path. Any extra or missing field will change a shape string, but the layout checks are looser than the regexes were, since a minus after ':' now passes in every field, not only the rating.